The installer client tests have grown repetitive and awkwardly wrapped. Two failure-description rows check nearly the same thing: one trims plain spaces from standard error, the other trims Unicode white space. One status row, a port beyond 64 bits, adds little over the other status checks. Some statements are broken across lines in ways that are hard to read. I want a leaner suite where each row earns its place, with the status fixture and the argument-passing check laid out readably, and with no loss of the behaviour the tests actually protect.

The status fixture, completeStatus, is one raw JSON literal wrapped at arbitrary points inside the object. The argument-passing test builds its expected output inline, inside a QCOMPARE spread over three lines, and the client construction is wrapped as well. In failureDescription_data, "trimmed standard error" writes a message padded with ASCII spaces to standard error. "trimming knows Unicode white space" wraps the same kind of message in an ideographic space and a line separator. The status table also has a "port beyond 64 bits" row that sets the port to 1e19 and expects rejection.

The two trimming rows can be one. If the stderr text starts with an ASCII space and then the ideographic space, and ends with the line separator and a newline, a single row shows that both kinds of white space are stripped and that "失败" comes through alone. That row proves the ASCII case and the Unicode case together, so the separate ASCII row is redundant. I'll name the merged row "standard error trimmed of Unicode white space". The row for an exit code when standard error is only spaces stays as it is, so an all-blank stderr still falls back to "服务命令执行失败（3）".

For the port row, the other status rows still cover missing keys and "running" given as text. I'm dropping 1e19 as a marginal case in this suite, but I still need to check whether anything else pins down how an out-of-range port is handled. If nothing does, I'll know I am accepting that gap.

The layout work must not change meaning. I'll split the status JSON into two adjacent raw string literals so the compiler joins them, and I'll make the break right after the comma following "version". That way the combined text differs only in white space and parses to the same JSON object, and a missing or doubled comma would be easy to spot. In the argument test I'll compute the expected list in a local first, then compare it joined with '|'. The expected output stays the same: the installer path, the arguments, the marker value, the current directory and a trailing empty entry. Running the suite afterwards should show the same rows passing, minus the two I fold or drop.